The X test helpers make each test repeat the same waiting logic. Only a user window can wait to be taken on by a window manager that is still starting. A pattern window is counted as shown once it is viewable and framed, but a pattern window mapped too early is never managed, so the capture tests needed a global warm-up environment to get past this. The About window test waits for "listed and viewable" and checks centring by hand. The helpers should absorb these waits and checks so the tests stay short and stop depending on startup timing.

Right now the logic that remaps a window until the window manager lists it lives only in UserWindow::waitManaged. It polls listed() for up to 1000 ms at a time and unmaps and remaps the window between attempts, within 6000 ms overall. PatternWindow::waitShown waits only for viewable() and frame() != client(), for 1500 ms by default. A pattern window mapped before the manager is ready therefore times out. That is why the capture test installs an environment that makes up to ten probe pattern windows until one gets framed.

I plan to move the remap loop into Probe as waitManaged(xcb_window_t, int ms), so any window can use it. UserWindow keeps its own waitManaged(int) as a one-line forwarder, and its callers stay unchanged. PatternWindow::waitShown then calls waitManaged(window_) first, then the existing viewable-and-framed check with a fixed 1500 ms. It drops the ms parameter, so I need to check whether any caller passes a timeout. The other option is to keep the global warm-up environment. But that only works if the manager is ready by the time the first test runs, and it hides the wait in one place instead of at each window. With the wait inside waitShown, the environment can go away.

I am also adding two small helpers the About test wants. waitListed waits, 5000 ms by default, until a window is listed and viewable, then pumps 200 ms so it can settle. centredOn compares the frame centre with an area's centre, allowing 2 pixels on each axis. The About test checks only "viewable" for the foreign window. Waiting for it to be listed, where before it only had to be viewable, makes the stacking check that follows more reliable.

One edge case: remapping a window that the manager is already handling should never happen, because the inner wait returns as soon as listed() is true. waitShown can now take up to about 6 seconds plus 1.5 seconds before it fails. To test this, the capture and About tests should pass from a cold start of the session without the warm-up environment. In particular, the first pattern window of a run should come out framed.